The students window source has drifted from the project's formatting rules. Several lines in the export, import and print code run past the column limit or are wrapped in ways the formatter would not produce: long string constants, the `importaDe` signature, error and notice calls, and the print lambda. The same drift shows up in the neighbouring platform dialogs and in the test support headers, including include order. I want all of this brought into line with the configured style, with no change in behaviour or in any user-visible text, so that formatting checks and future diffs stay clean.

The frmAlumnes code that handles the Classe menu works, but its layout is not what the project's formatter produces. The import filter constant `kFiltreImportacio` breaks after the `=` and pushes the continuation far to the right. The `importaDe` definition keeps its whole `std::function<exchange::Importats(const exchange::Avisos&)>` parameter on one line that is too long. The `avisa` and `avisaDelDisc` calls, the `desfer` condition that uses `m_serveis.caixaImportacio`, and the `imprimeix` call with its drawing lambda all run past the limit or break where the formatter would not. The `exportaAlumnes` call does the reverse: it is wrapped more tightly than the formatter would choose.

The likely cause is that this code was written or edited by hand without running the formatter. That is why the fixes belong in one sweep and not scattered through later work. Small, unrelated layout changes would otherwise turn up inside behaviour changes and make those harder to review.

I will run the project's own formatter configuration rather than wrap the lines by hand. Hand-wrapping tends to match the rule on most lines but not all, so the next formatter run would change them again. Running the tool makes the result settle, and it keeps this file consistent with the others in the same sweep. Those include `DialegDesarQt::desa` and `CaixaImportacioQt::mostra` in the platform dialogs, the `#include` order in the window's test file and in the fakes header, and the new test fakes for the save dialog, the import box, the clipboard and printing. The fakes should be written in the formatted style from the start.

The risk to watch is any hidden change in meaning. Adjacent string literals have to concatenate to exactly the same text. That applies to the import filter, with its `|` and `;` separators, and to the message about the file holding at most 32767 students, which is split across two literals. Accented characters such as "càlcul", "més" and "importació" must survive byte for byte. The drawing lambda passed to `imprimeix` still captures by reference and still forwards `primera` and `darrera` to `exchange::dibuixaLlista` unchanged. The `&&` in the `desfer` condition keeps its short-circuit, so `mostra` is never called when `caixaImportacio` is null. Argument order in `exportaAlumnes`, including the brace-initialised group name and date, stays the same.

Nothing outside formatting should change here. I will confirm that the rewrapped lines are token-for-token the same. The include reordering in the other files is alphabetical, and I should check that no header there relies on an earlier include, which is probably fine since each header should stand on its own.

Testing here means no new assertions about behaviour. The existing tests for the window, now run with the dialog, import-box, clipboard and print fakes wired into `platform::Serveis`, should pass without any edits. Those tests already check the notice texts word for word, so they will catch any slip in the split literals. A formatter check over the touched files should report nothing left to change.